A Chat search in the search-value dialog does not look for the text people actually type. An accented letter such as é is searched for as the single byte the dump shows for it (0xE9), but files on this platform hold text as UTF-8, so "café" in a UTF-8 file is never found. Characters above U+FFFF fare no better. A Chat value should be the typed text's UTF-8 bytes, capped at 80 bytes and cut only between whole characters. The length limit while typing and pasting should count those same UTF-8 bytes, so the box never holds more than is searched.

Today the Chat kind in the value box turns each character into "its byte as the dump shows it". Typing "\u00E9A" and pressing the search button yields 0xE9, 0x41. The edit's length limit already thinks partly in bytes: 100 x's are cut to 80, and 40 hiragana あ are cut to 26 characters, three bytes each. But a character the dump can show as one byte counts as one. With 79 x's in the box, あ is refused, yet é still goes in and makes 80 characters. So the limit and the encoding share one view of text, and it is the dump's single-byte view, not UTF-8.

That is the root of the problem. Users type or paste text they expect to find in their files, and those files hold UTF-8. A search for "café" needs 63 61 66 C3 A9, "für" needs 66 C3 BC 72, and 😀 needs F0 9F 98 80. I want Chat to produce the text's UTF-8 and nothing else. I want the 80-byte cap measured in those bytes. Both should come from one encoding, so that what the box accepts is exactly what gets searched.

One could keep the dump mapping and fall back to UTF-8 only for characters it cannot show. That leaves é searched as a byte no UTF-8 file contains, which is the very complaint. It also keeps two rules for counting length. A single rule is simpler: encode as UTF-8, and if it runs past 80 bytes, drop whole characters from the end. Cutting mid-sequence would search for a broken lead byte and match nothing sensible.

The edge cases sit at the boundary. With 77 x's followed by é and €, the 80th byte falls inside the €, so the value is 77 x's plus C3 A9 (79 bytes). With 77 x's, € and é, the € ends exactly on byte 80, so it stays and é goes. Forty-one é's leave forty. Pasting matters as much as typing: a paste that overflows should be trimmed between characters, not refused or split, so I drive the cases through the clipboard and Ctrl+V rather than setText. MakePattern can also be handed raw bytes from elsewhere. 79 x's followed by C3 A9 must come out as just 79 x's, with the incomplete sequence dropped rather than kept as a stray lead byte.

The typing-refusal test changes with the byte counts. With 78 x's there is room for two bytes. あ still does not fit, but é now takes exactly those two bytes, leaving é plus 77 x's after the first x. The search dialog's encoding table needs the same update: its case for a character of the dump mapping to its own byte becomes UTF-8 cases. The search dialog, the find-in-files path and the grid editor's handling of characters above U+FFFF probably all rely on the same encoding helper. Each still needs a look to confirm they agree with the value box.

The tests should pin down the UTF-8 bytes for accented, umlauted and above-U+FFFF text as typed or pasted. They should check the 80-byte cut on both sides of a character boundary, the two-bytes-each cap in the edit, and the trimming of incomplete sequences handed to MakePattern. Together with the find-in-files case, they should show a Chat search matching a UTF-8 file and not its Latin-1 twin.